When a table cell holds many paragraphs and its properties, including a vertical text direction, come after them, the paragraph direction check (require_ltr) grows quadratically. It appears to walk the whole cell again for every paragraph just to learn whether the cell is vertical. A cell of tens of thousands of paragraphs then takes far too long to check. The cell's direction should count once for all its paragraphs, so the check time stays roughly linear in the number of paragraphs. Every paragraph must still be reported.

As I read it, the direction rule asks, for each paragraph inside a w:tc, whether the enclosing cell's w:tcPr sets a vertical w:textDirection such as tbRl. The w:tcPr may sit after the paragraphs, so the lookup probably scans the cell's children to find it. Each paragraph repeats that scan, which makes a cell of n paragraphs cost about n². The same pattern seems to come up elsewhere in the project: tables asking for their section's text width, sections asking about the settings' gutter switch, and list paragraphs asking about their level's bullet. Those get the same treatment, where the answer is computed once per shared parent and reused.

I'd rather cache the verdict per cell, or precompute it once when the paragraphs are grouped, than search for w:tcPr from the paragraph's end of the children list. Searching from the end only helps when w:tcPr comes last, and a malformed cell could still put it anywhere. The result has to stay exactly as it is now: a cell with no w:tcPr, with w:tcPr but no textDirection, or with a horizontal direction behaves as before. Nested tables need care, because a paragraph belongs to its nearest cell, not to an outer one. I'll need to check how the existing code handles that.

The test builds one cell with 1,000 empty paragraphs and one with 50,000, each followed by a tcPr of tbRl, under the body rule {require_ltr: true}. It expects one finding per paragraph. It takes the best of two runs of check_paragraphs and requires the large case to finish within 100 times the small one plus 100 ms, using report_time and goal_limit. That allows linear growth with margin, while quadratic growth would be about 2,500 times.